The processor keeps a project's parts in two places. The band list, the engaged flag and the undo history sit in one object. The display choices are set and read through separate calls on the processor. Both are saved and restored together as one project, yet code and tests have to reach into two places to see the whole of it.

I want a single project model on the processor that holds the bands, the engaged flag, the history and the display choices. All of today's behaviour must stay:
- Choosing the same display twice tells the host once.
- A display choice adds no undo step.
- Older states restore default display choices.
- Rejected data changes nothing.

Today the processor exposes getDocument(), which returns the band document. Callers read bands(), isEngaged() and history() from it, and restore() and apply() go through it. The display choices live beside it: they are set with chooseDisplay() on the processor and read back with getDisplaySettings().get(). Yet the saved state treats them as one project. The test of display choices saves after choosing, restores into a fresh processor, and expects both the bands and the choices to come back, with byte-equal state. So the data is already one project in the format, but it is two objects in the code.

The need is to make the code match the format. I will fold the band document and the display choices into one project model, named for what it is. It will expose bands(), isEngaged(), history() and display(), plus a choose() for the display. Its restore() takes a project-level state that wraps the band state. That is why a caller that used to pass a band state now passes it braced inside the project's state. Its getState() returns the project state, and the bands are reached through .bands. The listener interface and the change and gesture types move with it.

I could keep the document as it is and leave thin display wrappers on the processor, which is the shape the code suggests now. But then the one thing that is saved, restored and notified as a unit still has two owners. Whether a display choice counts as an undo step would be decided away from the history that would hold it. Putting choose() on the same object as history() keeps that rule in one place.

The edge cases are the ones the existing tests guard, and they must hold through the new accessor:
- Choosing the same display twice should raise one host notice, not two.
- Choosing a display must leave history().canUndo() false.
- Restoring a saved project should raise no notice.
- Restoring the earlier opened state should bring back default DisplayChoices, not keep the last ones.
- An empty block should leave no bands and the project disengaged.
- Data that is not a state should leave the bands, the flag and the filtered sound untouched.
- Release and prepare should keep the list and the engaged flag.
- Toggling engagement in the reference runs reads the flag back from the project.

Much else has to move with this. The editor shell tests, the host editor tests and the old band document tests all call getDocument(). The document tests also name the document type and its documentChanged callback, so they will follow the rename to the project type and a projectChanged callback. The editor and the processor themselves probably read the display settings and the document in several places. Those places still need a look so that nothing keeps reaching for the old pair.

For the tests in this file, the swap is mostly one accessor for another. They should still pin down the behaviours that matter: exact bit identity against the reference, exact restoration of bands and flag, byte-equal saved state, and the display choices coming back with the project. The choice must also stay a single notice that adds no undo step, and an older state must reset it to the defaults.